Receipt building reads ledger entries by comparing the raw "kind" string against hand-typed literals such as "run_start", "run_complete" and "run". A typo here would silently drop entries from the receipt. Ledger kinds should be recognised the same checked way everywhere in the codebase.

Inside `buildReceiptPayload`, each entry's kind is pulled with `stringOr(e, "kind")` and matched against literals. The first "run_start" fills `startedAt`. The last "run_complete" fills `completedAt`. Only "run" entries count as turns and feed the route and token sums. Elsewhere, history and completion code is moving to `records::kindOf`, which returns an optional `LedgerKind`. This file should match, so that a misspelled kind fails to compile instead of never matching.

I'll include `records/ledger_entry.hpp` and switch the three comparisons to `LedgerKind::RunStart`, `RunComplete` and `Run`. I'm also adding `records/run_state.hpp`, probably for nearby code. An unknown or missing kind should come back as an empty optional, which equals none of these, so such entries are still skipped as before. A test should pin this down: unknown kinds are ignored, the earliest start and latest completion times are kept, and turn counts are unchanged.